Pushed records currently wait in a locked list on the subscription history manager between the Lux client's thread and the main thread's dispatcher. When the dispatch window goes away after a post, the posted message is dropped but its record stays in that list until the manager is destroyed. Every subscription also has to hold a pointer back to the manager just to reach that list. I want a push's record to go to the main thread with the post itself, so that a dropped or failed post frees the record at once. This removes the shared pending list and its lock.

Today TKrLuxSubInfo::OnPublish runs on the Lux client's thread. It builds a TDataProcessMsg from the processor and calls AddDataProcessMsg on the history manager, which stores the record in a map keyed by its own raw pointer under FDataProcessMsgLock. It then posts WM_LUX_SUBSCRIBE with that raw pointer through FhwndWindow. The main-thread handler calls RemoveDataProcessMsg to take ownership back. If the post fails, OnPublish removes the record itself and logs. If the window is released after a successful post, the message is dropped and nothing ever removes the record: it sits in FDataProcessMsglst until ClearDataProcessMsg runs in the manager's destructor. The existing test even spells this out ("the record stays pending").

The root cause is that the record and the message carrying it have separate owners. The list exists only because a raw pointer cannot travel through a posted message and own what it points to. If the closure that gets posted owns the record, the lifetime follows the post. When the closure runs, the record reaches the handler. When the closure is dropped, whether because the window went away or the post failed, the record is freed with it. That removes the map, the lock, AddDataProcessMsg, RemoveDataProcessMsg, ClearDataProcessMsg, PendingCount, and the FDataSubMgr back-pointer. It also removes the early return in OnPublish when no manager is set.

I could keep the list and add cleanup on window release instead, but that still needs the back-pointer, the lock and an extra lookup on every push, only to recover ownership the post could carry itself. So TKrLuxSubInfo gets one setter, SetDispatch, which takes the window and a handler receiving a TDataProcessMsg& on the main thread. OnPublish then hands the unique_ptr and FOnPush to FWindow.Post. The dispatch window type has to gain that Handler type and a Post that takes ownership of the record. Whatever dispatcher used to decode WM_LUX_SUBSCRIBE and pull records from the list needs a look, because it probably becomes the handler passed to SetDispatch. The log text "OnPublish, WM_LUX_SUBSCRIBE PostMessage Fail!" stays, so existing log checks still match. The header comment about threads and the comment elsewhere listing what the publish handler touches both change: the handler no longer touches a pending list, and the record lives inside the posted closure.

A few edge cases need care. Each post copies the handler, so anything the handler captures lives as long as the longest undropped post, not just as long as the sub info. The handler copy goes away at the same time as its record. The threading contract stays as before. The sub info is set up on the main thread before the topic's publish handler is installed. After that, OnPublish only reads FLuxReqRecordInfo, FWindow and FOnPush. UnSubscribeTopic returning still means the handler has stopped, so DeSubSector may free the sub info. Ordering from a single poster should be unchanged, since each post is still one message on the same window.

For tests, the pending count is gone, so I need another way to observe that nothing is left behind. I'll capture a shared_ptr in the handler and watch its use count. After one OnPublish it is three: the test's copy, the sub info's copy and the posted push's copy. Once the loop runs, it drops to two. If the window is released after the post, the count also returns to two with nothing dispatched. If the post itself fails, the count stays at two and the failure is logged. The first test should also check the record's content: widget ID, request type and LMTOK.

The cross-thread test keeps 400 pushes from one client thread while the main thread reworks the processor. It loses its pending-count bound and final zero check. It still verifies that all pushes arrive in order and that the processor's last push never has more than one row.